The test and benchmark support code, and the tests themselves, are laid out inconsistently. Some statements are wrapped at a narrow width and others are not. Short `if`/`else if` chains are crammed onto single lines in some places and split in others. Brace initializer lists are hand-aligned. The result is that running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want these sources brought in line with the current formatting rules, so the formatter leaves them untouched and future edits show only what actually changed. Behaviour must not change.

Right now the helpers wrap lines well short of the width the rest of the code uses. Examples are `TempProgramDir`'s constructor, the `estimateTables()` list and the `INSERT INTO` call at the end of `writeFullEstimate`. The column-picking chain in `writeFullEstimate` keeps each `if`/`else if` branch on one line. The same patterns appear in the bench support header (`kEstimateTables`, `check`, `schema`, `insertFrom`, `createDatabase`) and in the save and db-setup tests. None of this is wrong, but it matches neither the current style nor itself, so any formatter run rewrites it.

I will let the formatter do the work rather than hand-tune each spot. That keeps the result reproducible. The wider limit lets short bodies and call arguments join onto one line. Multi-branch `if`/`else` chains go the other way and get one statement per line. A lone `if` with a short body, as in `check` and `schema`, joins onto one line. Long initializer lists like the `texts` map in the save test become one entry per line instead of a hand-aligned grid. Concatenated string literals passed to `writeSql` move onto their own continuation lines. A stray blank line in the save test goes away.

The main thing to watch is that nothing semantic moves. In `writeFullEstimate` the `continue` for columns skipped when `how.everyType` is false must stay in the same branch position. Otherwise REAL and other columns would be written or dropped differently. The order of conditions in `insertFrom` must also stay exactly as it is. There is no new behaviour to pin down. The existing tests and benchmarks should still build and pass unchanged, and a fresh formatter run over these files should produce no further edits.